The probe always measures the game at one timer pace, so the "classic" pace (timers round up to 10 ms) and the "precise" pace (1 ms) cannot be compared. Its tick ratio is also judged against the interval the game asks for, not the period the timer can actually deliver. Under classic rounding that makes a timer that works correctly look slow. I want the probe to take the pace as a required fourth argument, classic or precise, and to reject anything else. Ratios should be judged against the delivered period, and that period should be reported too. The probe should also set up the display the same way the game does before the application starts.

Today `main` in the probe accepts exactly three arguments: scenario, ours|baseline, and seconds. It builds `Runtime::Options` with only the backend and frame pacing set, so the timer resolution is whatever the options default to. Two paces exist, `Runtime::kClassicResolutionMs` and `Runtime::kPreciseResolutionMs`. The header comment will say classic rounds every interval up to 10 ms and precise to 1 ms. Because of that default, the bench cannot ask for the other pace, and both configurations get whichever pace the default happens to be.

The measurement is where the pace matters most. `TickLog` records `askedMs_` from `timer->Interval()` and computes the ratio as ticks per second times `askedMs_` divided by 1000. A timer asking for 15 ms at classic pace legitimately ticks every 20 ms, so its ratio comes out at 0.75, as though it were dropping ticks. The right reference is the interval rounded up to the resolution. I'll pass the resolution into `TickLog`, compute `periodMs_` as a ceiling to the next multiple, and use that in the ratio. I'll keep `_asked_ms` in the output and add `_period_ms` beside it, so a reader sees both the request and the promise. The resolution comes from `form.runtime().options().timerResolutionMs` inside `play`, not from a separate argument. That way the log judges against exactly what the runtime was configured with.

The alternative is to leave the ratio against the asked interval and correct it in the bench. I reject it because it duplicates the rounding rule outside the probe and leaves the JSON misleading on its own. The integer ceiling works for the edge cases. An interval already on a multiple stays unchanged. At a resolution of 1 the period equals the asked interval, so precise figures read exactly as before. Intervals of zero or below would still give a period no smaller than the request, which seems acceptable for the timers these scenarios use, though I should check what Timer1 and Timer3 actually ask for.

The fourth argument is required, not optional. An unrecognized word prints "unknown pace" and exits with 2, the same code the usage message uses, so a typo never silently measures the default. The usage string and the header comment both gain the new argument. The comment also states that ours and baseline run at the same pace, so that a comparison between them stays fair.

The game's own `main` now calls `moxel::ui::prepareDisplay()` before constructing `QApplication`. The probe must do the same, or it measures a differently set-up display than players get. I'll add that call just before the `QApplication` is built. Whatever invokes moxel-probe (moxel-bench, probably) has to be updated to pass the pace, since three-argument calls will now fail with the usage message. I still need to look at how the bench loops over paces and reports them.

A check should confirm four things. Running with a pace other than classic or precise exits with status 2. At classic pace a 15 ms timer reports a `_period_ms` of 20 and a ratio near 1. At precise pace period and asked are equal. And the 10 ms classic pace yields ratios close to 1 for timers the runtime serves correctly.